Writing a text field in CP1250 to a report file currently encodes the whole string into a temporary byte array. That happens only to learn the length prefix, and then the bytes are written. This is wasteful on hot paths like memos and words. I want the length known up front and short texts written without an allocation. The output must stay byte-for-byte identical.

Today WriteString and vlWritePreparedMemo call Cp1250::encode to get a QByteArray. They check its size against the limit, write a UInt16 length, then write the bytes. The array exists so its size can be read before its bytes are written. I'll split encode into an encodeTo that fills a caller's buffer and an encodedLength that counts code points. A surrogate pair makes one byte, and an unpaired surrogate makes one '?'. encode then becomes encodeTo over a text.size() buffer plus a truncate. ByteStream::writeCp1250 can use a 256-byte stack buffer when text.size() fits and fall back to encode otherwise. The writers can compute the length, check it, write the prefix, and call writeCp1250. I'd rather not return the bytes from a combined call, because the prefix has to be written before the text.

The risk is encodedLength disagreeing with what is actually written. That could happen if counting and writing treat surrogates differently, or if the stack and heap paths behave differently. The test should cover a plain line, a lone surrogate followed by ž, and a long repeated line with an emoji. The long line goes past 256 characters so the fallback path is used. For each, encodedLength, writeCp1250's return value and the MemoryStream data should all equal encode.